The game window always opens at a size fitted to the display. There is no way to reopen it at a size the player chose earlier, resize it from code, or ask what size and fullscreen state it has now. We want to restore the last window size at startup (capped to the usable display area), change the size at runtime, and read back width, height and fullscreen. That way settings can persist the player's window preference.

Today startingWindowSize asks SDL_GetDisplayUsableBounds for the usable area and always returns Letterbox::fittingWindow for the logical 1440×900 resolution. The System struct holds nothing else about window size. Besides AESysSetWindowTitle, the only window control exported is AESysSetFullscreen, which does nothing before the window exists. To persist a preferred size, settings code must be able to hand one over before the window is created, and to read the real size back afterward. I'll add startingWidth and startingHeight to System, with 0 meaning "fit the display". startingWindowSize uses them only when both are positive, clamped with std::min to the usable bounds so a saved size from a larger monitor can't overflow a smaller one. Otherwise it falls back to the existing fitting logic.

The setter stores the values when there is no window yet. With a live window it calls SDL_SetWindowSize, but only for positive dimensions, so passing zeros can't shrink a running window to nothing. Before the window exists, zeros are stored as-is, which simply resets to fitting. The getter returns the stored starting values and fullscreen false when there's no window. Otherwise it queries SDL_GetWindowSize and checks the SDL_WINDOW_FULLSCREEN_DESKTOP flag, matching how AESysSetFullscreen sets it. The matching declarations and the state struct still need adding to the header. Tests should pin down the clamping and the zero fallback in startingWindowSize, and that the getter reports stored values before the window exists.